The tool test that checks each command's exact output is hard to read. The formatter spreads the fixture builders one call per line, and it spreads every case whose expected output is long into one field per line. As a result, the case table takes up far more space than its content needs, and the interesting parts are hard to find among the empty fields. The file should be reorganised so the fixtures and the case table are compact and easy to scan. The bytes each fixture produces, the expected outputs and the behaviour tested must stay exactly the same.

Today the file builds its fixtures as long fluent chains on temporaries: `ArchiveBuilder()` followed by a row of `.entry(...)` calls, and `ValueStream()` followed by a row of `.real(...)` or `.list(...)` calls. Once such a chain is too long for one line, the formatter breaks it at every call and aligns each call under the first. `SmallMission`, `kFloats`, `kValues` and `kGapped` each become a tall column. In the case table, `dump`, `env`, `units --csv` and `maps` carry their whole expected output inline. That forces every member of the `Case` initializer onto its own line, so several empty `""` fields sit stacked above each multi-line string literal. The table, which should read as one case per row, ends up mostly whitespace.

Rather than fighting the formatter with off/on markers, I want to shape the code so its normal output is compact. Changing the project-wide formatter config just for this file would also be heavier. A named local builder lets me chain several calls on one statement, and the formatter only wraps that statement where it runs out of room. The globals stay `const` by using an immediately invoked lambda that builds into a local `ValueStream` or `ArchiveBuilder` and returns `.bytes()` or `.standard()`. In `SmallMission` a plain local archive is enough, because the function already has a body. I split each chain across two statements so neither line gets too long. This only works if the builder methods return a reference to the builder, which the existing chains already depend on.

For the table, I lift the four long expected outputs into named `const std::string` locals just before `pack`: `dumped`, `env`, `units` and `maps`. Each case then fits on one row. The comment about the mission's settings moves with the `env` string it describes. The lifted strings must be byte-for-byte the same, including the escaped quotes, the UTF-8 sequences for the code-page bytes, and the pieces computed from `kValues.size()`, `kValues.size() + 8`, `kEnded.size()` and `RecordFields(...)`. Re-wrapping a string literal is harmless as long as I only split between adjacent literals and never inside an escape.

One name clash needs handling. The test already has a local `ValueStream maps` that builds the map record for `reader.pbd`. Calling the expected output `maps` would collide with it, so I rename the stream to `catalogue` and update its three building statements and the `dir_.write` call. It is worth checking that nothing later in the test still uses the old stream name.

Initialization order matters a little. `kValues` reads `kFloats` through `.raw(kFloats)`, and `kGapped` reads both `kValues` and `kEnded`. Within one translation unit, namespace-scope constants are initialised in order of definition. Wrapping each one in a lambda keeps that order, because I do not reorder the definitions. `kEnded` is short enough to stay a single chained expression. The calls inside each builder keep their original sequence, for example the `gap(4)` before each entry, the `' '` padding argument, and the `realBits` values after the six `real` values. Since the bytes are order-sensitive, this is where a slip would go unnoticed by eye.

No behaviour changes here, so no new test is needed. The check is that this same test still passes unchanged. The `dump` case is the strongest guard, because it prints every node and offset of `kGapped` and would expose any change to the fixture bytes. The `env`, `units` and `diff` cases cover `SmallMission`, and the `maps` case covers the renamed `catalogue` stream.